When an MP3 join is written by copying frames, the ID3v2 chapters in the output are placed from the planned overlaps. The copy then widens those overlaps to whole frames, so the chapter start times drift away from where each clip actually begins. The chapters should start exactly where the copied join puts each clip.

Today joinMp3 renders the tag up front with mp3Tag(true), using levels_ from PlanCopyJoin. It hands that finished tag to JoinMp3ByCopy. Inside joinByCopy the real per-joint overlaps only exist once planJoin has built its plan, through clipOverlaps() and layout.sampleRate(). That is after the tag has already been fixed. The planned overlaps and the copied ones can differ, because whole frames widen them, so the chapters are off. I could compute the overlaps first with copyJoinOverlaps and then build the tag, but that plans the join twice and the two plans could disagree.

Instead I'll let joinByCopy take an optional callback that builds the tag once the overlaps and the rate are known. When it is set, it replaces `tag`. It gets a std::function alias next to the other join types, and it is passed through JoinMp3ByCopy. The caller builds a timeline from the planned levels with the copied overlaps, or from the overlaps and rate alone when nothing was shaped. mp3Tag then takes an optional timeline.

A test should check that chapter starts in a copied join match the written overlaps when frame widening changes them. It should also cover a join with no levels.